A compound-file client (a TdwCompoundFileIntf) can be shared by several sessions, and those sessions can run on different threads. Today the class is documented as one thread at a time. Its member-handle table and its last-error value are plain fields with no guard. When two threads open and close member files through the same client, they can corrupt the handle table or release the same handle twice. One thread can also read or clear the error that another thread set. Sharing one client across threads should work: handles stay consistent, and GetLastError returns the calling thread's own error, cleared once read, as the OS does.

Right now FFileHandles is a bare vector. FileOf, AddHandle, CloseFile and Close all read and change it without any lock of their own. CloseFile does take the implementation's mutex, but only after it has called FileOf. It then clears the slot and trims trailing nulls. Two threads closing the same handle can each get a pointer back from FileOf, and then both decrement FRefCount. FLastError is a single field that Fail, TBracket and FileOf all write directly, and GetLastError reads it and resets it to zero. With threads sharing one client, one thread's ERROR_FILE_NOT_FOUND can show up as another thread's result, or be wiped out before its own thread reads it.

For the handle table I want a dedicated FHandleLock. Leaning on the implementation's mutex would not do, because FileOf runs before any bracket is taken and that mutex belongs to every client of the file. CloseFile should take the pointer out of the table with a swap under FHandleLock. Then only the thread that actually got a non-null pointer drops the reference, and the loser gets ERROR_INVALID_HANDLE. AddHandle still increments FRefCount under the caller's bracket, and I'll say so in a comment. It also needs FHandleLock around the slot search. Close must not call CloseFile while it holds FHandleLock, since CloseFile takes that lock too. So it gathers the open handles first under the lock, then closes them one by one. Its final clear also goes under the lock.

For the last error I considered thread_local storage. The trouble is that it would be shared by every instance, and each client should keep its own error. Instead I'll keep a small vector of (thread id, code) pairs under FErrorLock. Only a few threads are involved, so a linear search is fine. SetLastError(0) removes the thread's entry, and GetLastError erases the entry after reading it, so the list doesn't grow with threads that have already read their error. Every place that writes the error (Fail, TBracket, FileOf) has to go through SetLastError. That means SetLastError moves out of the header and into the .cpp file. Open, Close and the setters remain owner-only, and the class comment should say so.

The test should run four threads on one opened client. Each thread creates, writes, reads back and closes its own member many times. Even-numbered threads try to open a missing member and expect error 2. Odd-numbered threads read from dwFirstMemberHandle - 1 and expect error 6; that handle is never issued, so no other thread can make it valid. A second GetLastError must then return 0. At the end the client is closed and PerformCheck must report no defects.